When the process crashes on Linux, any thread that blocks every signal is left out of the crash record: it gets no registers and an empty stack. Renderer workers and toolkit threads often do this. Those threads should be read as fully as the others. Where ptrace is forbidden, they should be clearly marked as not captured instead of showing zeroed registers.

Today each other thread is read by sending it the suspension signal. The thread then parks and fills its own entry in suspended. Its futex word state goes from 0 (asked) to 1 (registers captured). A thread that masks the signal never runs the handler, so state stays 0 and we have nothing to record. ptrace is not stopped by any signal mask. So I am adding a helper process started with clone. It shares our memory and runs on the already allocated machStack, which has no other use here because this platform has no exception-port server. The helper seizes and interrupts each listed tid, reads its registers and keeps it stopped until the recording thread has walked its stack. To hand off with the recording thread it needs a futex word, helperWord, and its process id, helperPid, both in BBXWritableContext.

Each BBXSuspendedThread gains a traced flag, so the signal path can skip threads the helper already holds. It also gains a pendingSignal field: a signal that the stop held back has to be given back when the helper detaches. State 2 marks a thread that could not be signalled. That lets the writer report captured:false with no registers rather than zeros. The allow-list needs clone. A test should run under a seccomp filter that denies ptrace. It should check that the blocked thread is marked not captured, with no registers, while the parked workers still get full stacks. With ptrace allowed, the blocked thread should get a stack of two or more frames.